Several test files each carry their own copy of a small log-capture helper. It installs the JSON logger and parses each emitted line into an object. The copies have already drifted apart in the helper methods they offer. Tests should share one capture utility so that log assertions stay consistent and easy to maintain.

In this test file, Capture installs the logger with {"", true, false}. It swaps in a writer that parses each line with boost::json::parse and keeps the resulting objects, and it resets the writer in its destructor. It also offers fields(i), which returns the "fields" object of line i. The connection-table test has a near-identical struct, but it offers with_message(m) in place of fields. The two are the same mechanism with diverging conveniences, and any change to how logging is set up for tests would have to be made in both places.

I'm moving this into a shared test::JsonLogCapture under the support headers, alongside manual_clock. Each file keeps the local name through a using Capture alias, so the test bodies stay as they are. That only works if the shared type offers lines, fields and with_message with the current signatures and keeps the same install-and-reset behaviour, so I need to check each call site against it. A compile of both test files, with their existing assertions passing unchanged, is the check.